When the output-control file begins with a byte order mark, the refusal message tells the user to open it with "Edit" and confirm with OK, claiming the output editor writes it without the mark. That promise isn't reliable, so the user can be stuck in a loop. The message should instead say to save the file without the mark, as it already does for files named in the stack file.

Today NoByteOrderMarkForTheSolver refuses to start and gives three different hints. For the stack file it says to open it with "Edit" and confirm with OK. For the output-control file it gives the same kind of advice about the output editor. For a file named in the stack file it says to save it without the mark, as UTF-8 without BOM or ANSI. Only the stack editor is sure to rewrite its file without the mark. The output-control file is one the user saved in some other editor, so the advice for it has to be to save it again without the mark. The stack-file hint stays as it is.

The output-control case and the named-file case now need the same sentence. I'll hold it in one local string in the function, with a comment saying why only the stack editor gets the "Edit" advice, and use it for both. The test already compares the full refusal text for the Out and NamedFile cases. It should build both expected texts from one shared string too, so the Out case pins the new wording and both messages stay identical. It must still check that nothing is started: no install calls and no starting count.